A state's saved record (1,318 bytes) is described in three places that must agree by hand: offset comments on every member in the header, and two hand-written sequences in the save and load code, each with its own offset comments. Nothing checks that the member order, the field sizes and the claimed offsets match, or that they add up to the record size. I want the state record's layout declared once, as a checked table like the one the country record is moving to, and visible to other code and tests, without changing a single byte of the file format.

Today `EcrireRecord` and `LireRecord` walk the record by hand: `w.i32(NumEtat)`, four `w.ptr()` slots, the three small struct arrays written member by member, float arrays through the `EcrireF`/`LireF` helpers, and so on. Each call carries an offset comment. The header repeats those offsets on every member, from 0 for `NumEtat` to 1278..1317 for `Reserve`. Nothing ties these copies together. If someone reorders a member, widens a type or adds an array slot, the comments go stale and writer and reader can drift apart. The only symptom would be a save file that no longer lines up.

The country record is being moved to tables of fields built with `CHAMP` and `model::Disposition` from `model/champs.h`. The state should follow the same pattern. I will describe `SEmploi`, `SNbConst` and `SSalaireVoulu` as 8-byte dispositions. `SEmploi` holds `Besoin` at 0 and `Part` at 4. `SNbConst` holds `Nombre` and `Efficacite`. `SSalaireVoulu` holds `Salaire` and `Pourcent`. The state's own table, with explicit offsets, will live in etat.cpp. The two procedural walks then collapse into a generic write and read driven by that table.

In the header I drop the per-member offsets. The prose at the top will point to the table instead, so the offsets exist in exactly one place. I also declare a static `kDisposition` on `CEtat` so tests and other code can inspect the layout. The type is only forward-declared in a small `model` namespace block, so every user of the header does not pull in `champs.h`. Keeping it a class member rather than a file-local constant costs nothing and makes the layout checkable from outside. The election-programme comment that cited "offsets 1102-1270" becomes a reference to `tElec` and its order, for the same reason.

The awkward fields need care. The eight pointer slots must still be written as 0 and never read back. `MeilleureVille` is the trickiest: its slot at 20 is written 0, but the member holds the live parcel key. Loading must not overwrite that key with the 0 from the file. `Octets190` and `Reserve` are opaque bytes and must round-trip exactly. `Coef874` and `Coef878` keep their names even though the names echo the old offsets; renaming them is out of scope. `tElec` has `NB_ELEC` entries, 22 doubles, so it starts at 1102 and `Reserve` lands at 1278. The table must reproduce that.

The accessors and comments in the country header are changing in step; that work is already moving. I should still check every caller of `EcrireRecord`/`LireRecord` and the enclosing `Ecrire`/`Lire`. The promise that `Lire` checks counts first and changes nothing on failure must still hold once the record read is table-driven.

A test should pin several things. The table's fields must be contiguous and sum to `TAILLE_ETAT`. A few of the old offsets must still hold: 24 for `CaseCapitale`, 46 for `tEmploi`, 902 for `tSalaireVoulu`, 1102 for `tElec`, 1278 for `Reserve`. A populated state must write exactly 1,318 bytes, with zeros in every pointer slot including offset 20. Reading those bytes back must reproduce every saved field and then write identical bytes again. The test should also check what a read does to `MeilleureVille`, since the slot itself only carries 0.